The C++ sources are not formatted consistently. Some switch cases put the label and the return on one line, and others split them. Short one-statement functions are spread over four lines in some files and kept on one line in others. Long expressions wrap by hand at different widths. The test files go past the line length the rest of the code keeps to. I want the whole tree brought to the project's single formatting style with no change in behaviour, so that diffs stay readable and an automated format check can pass.

The key-mapping code behaves correctly and stays that way; the only problem is layout. keysymOfVirtualKey has a long switch where every case is written as "case 0x08: return XK_BackSpace;" on one line. That is compact, but it is not what the formatter produces, and the rest of the codebase does not use it. numLockMask wraps the xcb_get_modifier_mapping_reply call across two lines although it fits on one. The constexpr relevant mask in the key-press filter keeps the "=" on its first line and breaks before its last "|", where the formatter breaks before the "=" of the initialiser instead. These lines were probably written by hand and never run through the formatter.

The cause is that formatting was applied by eye and not by the tool. I fix it by running the project's formatter over every affected file, not by editing these spots one at a time. If I hand-tune only the lines that look odd to me, the next person who runs the formatter gets an unrelated diff, and that is the same drift I am removing. The style the formatter applies is clear from what it does elsewhere in the tree. Short case labels get their own line with the return indented beneath. Binary operators, including the "=" of a wrapped initialiser, start the continuation line. Arguments are packed up to the column limit before wrapping.

The formatter also works in the other direction, and this matters for the companion files. Trivial functions such as xembedTrayPresent, SystemTrayIcon::isShown, XdgAutostart::entryFileName, userEntry and systemEntry collapse onto a single line. That looks inconsistent with expanding the switch cases, but it is one rule applied evenly: short function bodies stay inline, while case labels never share a line with their statement. I accept both results and do not override either with format-off comments. Exceptions would undermine the point of a mechanical check.

The test files for autostart and the global hotkey are the main offenders on line length. QCOMPARE calls on registerKey, the QTest::newRow data rows, the places() default argument and the escaped Exec string in the reserved-characters row all run past the limit. The formatter rewraps them. The one I check by hand is the long escaped string literal. The formatter moves it onto its own line inside QStringLiteral but must not split or alter the literal itself. A single dropped backslash there would silently change what the test expects. In the same way, the grab helper's nested xcb_grab_key_checked call moves to its own argument line, and its argument order must stay unchanged.

Apart from that, nothing else should need to change. No identifier, constant or control flow is touched. Because the switch in keysymOfVirtualKey keeps the same case values in the same order and the same default of XCB_NO_SYMBOL, the mapping table is identical. I still scan the result to confirm that every hex case survives with its keysym, since a long reflowed switch is where a slip would hide.

For verification, the existing suite is the right test: the autostart tests and the hotkey tests must pass unchanged, including the data-driven rows for Control+Alt+M, Control+Shift+F12, Alt+5 and Win+Page Up, and the Num Lock and Caps Lock cases. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the code in this state afterwards.